A program killed outright in the middle of an install, restore or rename can leave the installation store inconsistent. It may hold folders the installation list does not name, or lines in the installed-files register that no installation owns. Those block names and hide originals. The store should be put back in order, and each repair should be reported in Russian in errors.txt.

The texts namespace holds the Russian user-facing strings: message-box texts such as kRestored and kNotAllRestored, and small builders like renameHint that quote a name inside a sentence. The store's healing pass needs lines for errors.txt, one for each outcome. An unlisted installation can be put back on the list. An unfinished installation's folder can be deleted because it held only copies of game files. A folder can be left alone. A register line that no installation owns can be dropped, or kept because the file matches its backup. A pass can also fail with the system's text. Each outcome takes a folder name, a game path or the system's text, so I write them as functions next to renameHint, in the same quoting style, and declare them in the header under a comment that says these are the healing lines.

Keeping the wording here rather than inline in the healing code matches how the other texts are kept. The declarations in the header must match the definitions exactly. The kill tests drive healing through the driver's "heal" operation. They check that afterwards every store folder is listed and every original can still be restored. The message text itself probably needs only a light check that each note appears in errors.txt.